Starting the calculator while it is already open for the same user and display launches a second copy. Both copies can then write the same functions file and overwrite each other's changes. A second start should bring the running calculator to the front and exit.

Right now main builds the QApplication, sets the organisation and application names, and goes straight into InitUiKit and the window setup. Nothing checks whether another calculator is running, so each launch gets its own process, and two of them can save over the same functions file. The hand-over machinery already has LocalServerName(Program::Calculator) and a raise message. I plan to claim that name with an InstanceClaim just after the application names are set and before InitUiKit. If anotherRuns() is true, I call raiseOther() and return 0 without building any UI. The claim has to live for all of main, so I make it a const local. The converter gets the same guard.

The server name also has to carry the display. Otherwise two sessions of the same user, say on separate X displays or a Wayland socket, would block each other. The tests should pin down how DISPLAY and WAYLAND_DISPLAY turn into name text, including screen suffixes and slashes. They should also check that a claim holds only while its holder lives, that a different name stays free, that an empty name claims nothing, and that raiseOther fails when nobody is listening.